The test kit and the test files around it are long and repetitive. Several small tests each start and quit the game, and declarations and tables spread over many lines. I want them tighter and shorter to read, while every case is still checked exactly as it is today.

The shared header declares `Play`, the record behind every move and gesture table, across nine lines. It has one comment above the struct and another on `after` saying that "new" means a freshly dealt field. The test files are being tightened too. Small tests are being merged, such as the counters into the drawing-objects test and the hit boxes into the gestures test. The original-mode move table now uses a short `O` alias so that two rows fit per line. A nine-line struct is out of step with that, so I fold the declaration onto one line and move the note about "new" into the comment above it.

This change only touches layout. The field order must stay the same: mode, board, phase, steps, after, then, face, cells. The defaults `face = -1` and `cells = nullptr` must also stay. The aggregate initializers in `kMoves` and `kGestures` depend on both, and so does the rule that the screen is checked only when a face is given. `Verify`, the mode constants and `Face` stay as they are. No new test is needed. What matters is that every existing table compiles unchanged and is still checked, row for row.